Installing the power-state source is a one-way setter. A caller that installs its own source cannot find out what was active before, so it cannot put that back afterwards. Each program entry point and test therefore clears the source by hand with nullptr, which discards any earlier installation. Installing a source should report the previous one so callers can restore it.

Today SetActivePowerStateSource stores the pointer into a std::atomic and returns nothing. ActivePowerStateSource loads that atomic and falls back to a static UnknownPowerState when it is null. The Qt RunProgram and Win32 RunMainWindow paths both set the source from a local unique_ptr and later reset it with nullptr. Any source a test or harness installed beforehand is simply lost. I want the setter to return the previous pointer so a scope can swap its source in and swap the old one back on exit. That makes nested installation work without anyone assuming the default was active.

Instead of doing an atomic exchange by hand here, I'll use the shared ServiceSlot from base/process_slot.h. Its Exchange hands back the old pointer and its Or supplies the fallback, so this slot behaves the same as the other service slots. The header comment has to say that the earlier source is returned, and passing nullptr still restores the unknown default.

Callers now go through WireProgram and InstalledServices, which probably rely on the return value to restore on teardown. The test fakes move into shared fake headers. A test should pin down three things: the setter returns the pointer installed before it; installing nullptr falls back to the unknown state; and restoring the returned pointer brings the earlier source back.